The end-to-end sign-in test puts the one-time code and the onboarding through by script: it fills all six digits into the first box in one go and presses the onboarding's primary button through the DOM. So it never checks that a person can actually type the code, or that Enter moves the onboarding on rather than closing it before its consent step. It also takes the main-layout screenshot before the workspace list has settled, and it never looks at the collapsed sidebar. The test should drive these steps with real key presses and check those layouts, so that regressions a keyboard user would hit get caught.

Today the test starts the real program under a private Xvfb and drives the page only through the automation socket. The JavaScript helpers `fill` and `press` set values and dispatch pointer events. For the one-time code it fills the whole code into `otp-box-0`, and the old comment calls that "an input method". For the onboarding it presses `.mk-button-primary` on steps 2 and 3. This skips the things most likely to break for a real user: where the focus lands, how the boxes take keystrokes one at a time, and what Enter does in the dialog.

I want real key events from the X server, not events synthesised in the page. I'll use the XTest extension: `XTestFakeKeyEvent` for press and release, with `XKeysymToKeycode` for the keycode. Script-dispatched `KeyboardEvent`s are the obvious alternative, but they don't pass through the web view's input handling, so they prove much less. The private desktop has no window manager, so nothing gives the program the input focus. I'll set it myself. I find the program's top-level window by walking the root's children with `XQueryTree`, reading `_NET_WM_PID` as a CARDINAL and comparing it with `program_->pid()`. Among the viewable matches I pick the largest, because the web view may also own small helper windows. If the atom doesn't exist, or no window matches, the method returns false and the test fails with a clear message instead of typing into nothing. A small RAII `Keyboard` class owns the `Display*`. It is non-copyable and every method checks for a null display.

The Xlib headers define macros like `Status` and `None` that clash with names in the project headers. So they go last, and I `#undef Status`, which is the one most likely to collide with project code. That needs a check against the project's own use of `Status`. The build also has to link libX11 and libXtst. That lives outside this file and still needs a look.

Before any key goes out, the test has to wait for the right element to hold focus. Otherwise it races the UI. So I wait for `login-email` to be `document.activeElement` on the sign-in screen, for `otp-box-0` before typing the digits, and for the onboarding's primary button before each Return. That last wait is the real assertion: if focus lands on the close button, Enter would end the onboarding before the consent step. The digits map to `XK_0 + (digit - '0')`, which only holds for unmodified ASCII digits. That is fine, since the code is numeric. `press` is documented as modifier-free.

After the main layout shows up, the workspace list still has to settle. This program has no workspaces command yet, so the list ends in its failure state with a retry button. I wait for `list-failed` and for `welcome-loading` to be gone before the screenshot, so it is stable. Then I press retry and expect the failure state again, so that the retry doesn't hang in loading.

Last, I toggle the sidebar collapsed and pin its geometry. The brand mark should measure 28 by 28, sit above the toggle, and stay inside the bar along with the toggle. Then I take a screenshot, expand the sidebar again, and leave the existing counts of `/auth/otp` and `/auth/otp/confirm` at one each, so signing in still makes exactly one request of each.